A file whose name itself contains "*" or "?" cannot be reliably looked up today. The single-path lookup reads those bytes as wildcards in the last part of the path, so a name like "st*r" or "a?b[1].jpg" on POSIX can resolve to some other entry that merely matches. Looking up a path should name exactly that entry. Wildcard matching should still be possible, but only when a caller explicitly asks for it, with the directory taken literally and only the name pattern treated as a wildcard.

Right now `Platform::FindFirst` takes a path or a pattern with * and ? in its last part, ignores case, and returns the first match. `FindAll` takes one pattern string and returns every match. Because one string does both jobs, nothing can tell a literal name containing "*" or "?" from a pattern. On POSIX, where those bytes are legal in names, a lookup of "a?b[1].jpg" can return whichever matching entry sorts first instead of that file. The POSIX side routes both calls through `FindEntries` with a `first_only` flag, so the ambiguity sits at the bottom layer.

I want to split the two meanings at the interface. `FindFirst` becomes a strictly literal lookup: every byte is just a byte. `FindAll` takes a `dir`, which is literal ("" meaning the current directory), and a separate `pattern`, which is the only wildcard, still case-insensitive and in the system's order (by name on POSIX). I could instead add an escaping convention to the single string, but that pushes quoting rules onto every caller and every backend. Separate arguments make the intent explicit. `PlatformWrapper` has to forward the new signature, and each backend needs matching helpers. On POSIX that probably means a `DescribePath` for the literal case and a `FindMatching` for the directory-plus-pattern case. On Windows, a last part holding wildcard bytes can name nothing, which probably deserves its own check. Callers that relied on pattern lookup, such as cFile's FILE, need a fallback: try the literal path first, and only if that finds nothing and the last part holds * or ?, split it and call `FindAll`.

While updating the header comments, I'll also document what `WriteWholeFile` is meant to do for an existing file that may not be written and for a directory that takes no new files. Tests should pin down that a pattern matches in byte order while ignoring case and never matches "." or "..". They should also cover a directory whose own name holds "?" or "[" being taken literally, a literal lookup finding "st*r", and patterns like "s*" failing under `FindFirst`.